The unit that handles INI and registry transfers also holds the cleanup of [delfiles_afterinst] leftovers. That cleanup should live apart from the transfers. The rule that keeps deletion patterns inside the install folder must stay the container reader's name rule wherever the cleanup ends up.

Today the transfers source defines two extra things. IsPatternInsideFolder is a thin wrapper over payload::IsSafeEntryName(pattern, false). DeleteAfterInstallFiles walks the DelfilesAfterInst section, skips unsafe patterns, deletes the matching files and tries to remove the folder named by the first component. Because of this the file depends on payload/container.h and the paths helpers, even though its job is INI and registry work. I am taking the cleanup out of it. Once the check has no home in a compiled transfers source, I make it an inline function in the header that calls IsSafeEntryName. The header then includes payload/container.h, and callers and tests keep a named predicate with its comment instead of repeating the bare call with its false flag.

The transfers source loses the container include, and its paths include now points at base/paths.h. DeleteAfterInstallFiles is still declared in this header, so I need to check that its new definition links. Tests should pin down that relative patterns pass, and that "..", components of only dots and spaces, drive prefixes and any ':' are rejected. They should also check that the cleanup still skips such lines.